The window has no DeepL or LibreTranslate tab. Users who run their own LibreTranslate server cannot translate through it. They want both engines as tabs. The LibreTranslate page's language boxes should list what that server actually offers, and they should stay current when the server's answer changes.

Today MainWindow builds five workspaces. Apertium is the only page whose target list depends on a runtime source, through setTargetFilter on its WorkspacePage. DeepL and LibreTranslate now get EngineId values 5 and 6, and both need pages. LibreTranslate is different from the fixed-list engines. Its languages come from the server, so at start the boxes show the cached answer from LibreTranslateLanguages::cached, or nothing before the first answer. Something also has to keep asking the server and refill the page when the list changes. I don't want that logic living inside MainWindow itself. So I forward-declare a LibreTranslateLanguageUpdater in this header, keep a pointer to it as a member defaulting to nullptr, and create it in the constructor only when the LibreTranslate page exists. A const accessor, libreTranslateUpdater(), exposes it, probably so tests can drive it.

Callers must cope with the accessor returning nullptr if the page is missing. In the constructor, the cached list also installs a target filter, so the "to" box follows the chosen "from" language just as Apertium's does. The existing tab test now has to expect 7 tabs instead of 5. A further test should check that the updater exists once the window is built, and that a cached list fills the LibreTranslate boxes.